The places file loader accepts a tidal port id that contains control characters, such as a stray carriage return or other low bytes. Such an id does not survive being saved and read back unchanged. The loader should reject that line with a clear, named problem instead of keeping it.

Right now CPlaceBook::ReadFile takes the id from fields[1] for a home line and from fields[2] otherwise. The only check on it is the FindById lookup. That lookup is skipped when the id is empty or when m_stations is nullptr, so an id with control bytes can probably be kept and later written back differently. Even when the lookup does run, the user gets only the generic "unknown port" message, which hides the real cause. I check first, before the lookup, for any byte below 0x20 or equal to 0x7f. A matching line reports 潮汐の港の名前に使えない文字があります and is skipped.

The cast to unsigned char matters. Without it, UTF-8 bytes of Japanese names would turn negative on a signed char and be rejected. I also need to include <algorithm> for std::any_of. A test should feed "home\ttok\x05yo\r\r\n". It should pin exactly one problem whose text names 使えない文字, and it should check that no home survives.